JSON that arrives from outside the hub is handled differently depending on where it enters. Broker request frames are checked for UTF-8, nesting depth and overlong integer literals. Broker replies, the broker descriptor file, OpenAI responses and the product manifest each get a partial subset of those checks, or none. Numeric fields such as the protocol version and asset sizes are converted in ad-hoc ways. I want every JSON input to go through one consistent set of reading rules: UTF-8 only, parser limits enforced, and integers that do not fit treated as absent. Bad input from any source should then fail the same predictable way.

Today this file owns `isWithinJsonParserLimits`. It scans text outside quoted strings and refuses anything nested deeper than `maxJsonNesting` or with an integer digit run longer than `maxJsonIntegerDigits`. `parseRequest` first checks that the frame bytes are valid UTF-8, then applies that scan, then calls `juce::JSON::parse`. Next to it, `convertsToProtocolVersion` does its own number handling. Ints, int64s and bools are compared directly. A finite double counts if it falls in the half-open range starting at the protocol version. A string is hand-parsed as leading white space, optional leading zeros and at most 18 digits.

The trouble is that this guard is really a general JSON-reading rule that happens to live in the broker protocol. Other code reaches for it inconsistently. The OpenAI client includes the broker protocol header only to call the limit check. It also decodes the response body with `fromUTF8` without validating it. The broker client reads its descriptor with `loadFileAsString` and decodes replies without a UTF-8 check. The manifest service has a separate `nestsTooDeeply` with its own limit of 256, no integer-length check, no UTF-8 check on the file or on the fetched stream, and a plain cast for `sizeBytes`. So the same class of input is refused in one place and accepted in another.

I'd rather pull all of this into one small reader in the app layer than export the broker helper more widely or copy it again. That reader takes raw bytes, rejects non-UTF-8, applies the parser limits, and hands back a `var`. It also has companions: one that turns bytes into text (empty if not UTF-8), one that reads a file, and integer conversions that return nothing when the value does not fit. Putting it under app, not ai, means the manifest service does not have to depend on broker code. The OpenAI client also drops its include of the broker protocol. Once everything uses it, `isWithinJsonParserLimits` and its two constants have no callers, so they leave this file and its header. `parseRequest` collapses to a single call on the body. `convertsToProtocolVersion` becomes a comparison against the reader's int conversion, and the `<cmath>` include goes with it.

The edge cases I need to watch are in the number conversion. The current function accepts bools, doubles such as a value just above the version, and strings with leading white space or leading zeros. The shared `toInt` must define each of these deliberately, and I need to check that the broker's accepted inputs either stay the same or change in a way I intend. A value larger than an int must come out as "no version", not wrap around to match. I also have to settle which nesting limit the shared reader uses, since the manifest and broker limits differ today. Real manifests nest about five levels, so the tighter limit probably still fits, but I will confirm that against the manifest format.

Other callers move in step. The broker client uses the reader for the descriptor file and for reply text and JSON. The OpenAI client splits the tail of `performRequest` into an `interpretResponse` that decodes the body through the reader before classifying it. The manifest service loads bytes rather than strings, drops `nestsTooDeeply`, and reads `sizeBytes` through the 64-bit conversion, defaulting to zero.

Tests should pin down several cases:
- `parseRequest` rejects a frame with invalid UTF-8, one nested past the limit, and one with an overlong integer, while still accepting a normal request.
- The protocol version check accepts the exact version as an int and rejects a value beyond an int that would wrap to it.
- Doubles, bools and strings behave the way I decide they should.
- A manifest file with non-UTF-8 bytes yields no products, and an oversized `sizeBytes` becomes zero.
- A non-UTF-8 OpenAI body is reported as an invalid response.